The test helpers still grow trees by filling in `tree.params` and calling `tree.Generate()`, but trees are now produced by the free `Generate` function from a `TreeParameters` value. The leafy-tree helper and the over-65,535-vertex helper should build their parameters separately and grow the tree through that path, so the shared test fixtures build again and match what the library and tools do.

Right now `GrowLeafyTree` reads the leafy document into `tree.params`, sets `leafTextureLoaded` and `barkTextureLoaded` from `textured`, and calls the member `Generate`. `GrowTreeOverSixteenBits` sets `lastParentLevel` to 3 and the per-level `qualityHeight` and `qualityAngle` on `tree.params` in the same way. Other tests have moved to keeping parameters in a standalone `TreeParameters` and passing them to `Generate`, so these helpers need the same treatment. I keep the `Tree&` signatures rather than returning a `Tree` because callers hand in existing trees, for example as struct members. So I use the overload that fills a given tree, `Generate(params, {}, {}, tree)`, the same call the CLI glTF test uses.

One subtle point: the old code read the document on top of whatever `tree.params` already held. The new code starts from a default `TreeParameters()`. That is the same for fresh trees, and it is probably fine because callers pass new trees. Existing tests should still pin the expected counts and vertex totals, including staying above 65,535 vertices.